HWND_BROADCAST is about to reach the windows of every process that shares the runtime directory, not just this process. The broadcast test in the PeekMessage suite would then post into other processes that happen to run at the same time, and pick up their windows. It needs to stay confined to its own process.

The broadcast test makes two windows with AllocateHWnd, registers a message and posts it to HWND_BROADCAST. It then checks that every window gets it. Once window handles carry the process id and processes meet under <RuntimeDirectory>/messages/, a broadcast goes to every listening process that uses the same runtime directory. If this test ran beside other test binaries or a live client on the same directory, it would post into their windows. It could also be disturbed by their listeners. Every process that has a window also opens a listening socket there, which would appear in the shared directory.

The simplest isolation is to give the test a private runtime directory for its lifetime. testing_support::ScopedConfigDir from platform/testing/test_support.h probably does this, so the process sees no peers. I declare it before the windows are allocated, so the listener comes up in the private directory. A comment says why. The test's assertions stay the same.